The install benchmark times the engine's copy rounds against a plain copy loop, but it never reports how long the engine's install precheck takes. The precheck lists the whole payload, so its cost should be measured and printed separately from the copy rounds, together with its result.

Today the benchmark creates the scratch folder and goes straight into the rounds that copy the kit to scratch\engine and scratch\copyloop. Any time the engine spends in qvs_install_precheck is either never measured or mixed into the copy figures. That hides a cost that grows with the size of the payload. It also matters while the copy pipeline is being retuned, since CopyFiles now sizes its workers with WorkerThreadCount and keeps 32 files per worker queued ahead.

I will run the precheck once, before the rounds. It uses a TInstallOptions built from Codes the way a real install would, with the same kit and the same engine destination. I time it with QueryPerformanceCounter and the existing Seconds helper, and I print the elapsed time and the returned code instead of stopping on a nonzero result. Afterwards I clear the options so nothing carries into the rounds, though I still need to check how the rounds set up their own options. Running it first also warms the file cache for the first round, so I should keep that in mind when reading the figures.